The real-engine tests only treat checkmate as the end of a game. When a game ends another way, such as stalemate or a result the engine sends (a resignation, for instance), the test loops keep going. They try to play a user move the game will not take, or they wait for an engine move that never comes. Any ended game should stop the run cleanly, without waiting out timeouts.

Today the fixture decides whether to go on with checks like Game.IsMate(EngineSide) and Game.IsMate(OtherSide(EngineSide)). That covers one way a game can end. The game object also records an engine's result line through TakeEngineResult. It probably ends on stalemate too, and PlayUserMove now refuses any move once IsOver() holds. The engine side, meanwhile, drops lines that arrive after the end and stops searching. So after a non-mate ending, the user loop asks for a move that cannot be played. Worse, AwaitEngineMove's `answered` predicate can sit waiting for an animation, a status or a message that will not come. I want every such check to ask Game.IsOver() instead. That means the return of AwaitEngineMove, the user-side loop, the special-moves loop, and the `answered` predicate, so an ended game wakes the wait at once.

One edge case needs care. An engine can send its move and then resign in a later read. When control comes back to the user side, that resignation may still be queued. So before deciding whether the user moves, I run Queue.RunPending(). I then check IsOver() both before and after the random user move, since the user's own move can end the game. A test should pin down that games ending by resignation or stalemate finish without a wait running out, and that the user loop stops rather than playing on.